Content execution is too slow on documents whose streams repeat the same resource-backed operators many times. Each gs, colour operator, cs/CS, scn with a pattern, sh, Tf and Do looks the resource up again, resolves it again, rebuilds location strings and records colour spaces again. Forms, patterns and glyph procedures that run repeatedly redo all of this as well. Repeated uses within a run should be cheap, and the findings must stay exactly the same: occurrence counts, transparency pages, untagged-content notes, and font and extgstate listings. That keeps validation time in line with decoded content size.

Today every operator that names a resource does the full work each time. set_extgstate calls resource, resolves the dictionary, builds a ResourceKey from a formatted location, checks transparency and reads OP, op and OPM. set_device_color rebuilds device_location and calls record_color_space for the device family. set_color_space calls record_color_space again under run.location, and set_pattern_color, paint_shading, set_font and paint_xobject each resolve their named entry again and format a location string. For a page that runs "/GS1 gs" or "0 g" thousands of times, nearly all of this cost is repeated work that gives the same answer each time.

The cause is that nothing carries what a name resolved to from one use to the next within a run, even though the resource context does not change during the run. My plan is to keep a per-run memo, reached through run.memo(). It holds maps keyed by the name's bytes for extgstates, spaces, patterns, shadings, xobjects and fonts, plus an array of three optional device-family slots. On the first use I do the real work and store its outcome. On later uses I replay only the effects that must repeat. A simpler global cache keyed by name would be wrong, because the same name resolves differently under different resource contexts, so the memo has to live with the run.

Replaying has to reproduce the side effects exactly. For colour spaces, record_color_space counts an occurrence in summary.selected_color_spaces. I will give it a slot out-parameter so the memo can remember the index and bump selected.occurrences with saturating_add on reuse, only when a selection was actually recorded. For an extgstate the listing happens once under its first key anyway, but the transparency page insertion and the overprint state changes must be applied on every use. I therefore store found, transparent and the three optional values. For an image XObject, a reuse bumps found.image->occurrences, records untagged content under the stored location when PDF/UA content is inspected, and bumps the colour-space slot. A form XObject, or a pattern that is not a shading, still executes every time, because its effect depends on the entry state. For that case execute_xobject and execute_pattern get the memo entry on first use so they can fill in image, shading and slot. A shading memo marks painted only once the dictionary resolves, and it keeps the slot only if a space was recorded.

Fonts change shape. GraphicsState copies on every q and for each run, so SelectedFont moves behind a shared_ptr<const SelectedFont>. The memo then stores that pointer and a repeated Tf becomes a pointer copy. GraphicsState gains an equality operator that compares fonts by value. I split the lookup into select_font so set_font can wrap it with the memo. A direct font's description embeds run.location. Because of that, a recorded run that selects one cannot be reused elsewhere, so it taints the active recordings.

That connects to the wider reuse work in other files: runs recorded for reuse need to know what they read. end_marked_content reads whether there is an entry to pop, so while recordings are active it calls note_marked_read. Page resource lookups are noted through the new page_resource path. I still need to check that the memo is reset whenever the resource context or location changes, since the stored locations and slots are only valid within one run.

Tests should confirm that the summaries are identical to before for streams that repeat gs, g/rg/k, cs, scn with a shading pattern and with a tiling pattern, sh, Tf and Do of both an image and a form. Specifically they should cover occurrence counts on colour spaces and images, transparency pages, overprint state after a repeated gs, and untagged-content entries on each repeated image or shading under PDF/UA. Missing names must stay silent on every use.